Downloads today always run at full speed, with no way to cap how much bandwidth the program uses. Users want one overall speed limit that every request honours, and changing it should take effect on downloads already running. A download spread over several connections should count once, not once per connection.

HttpClientSettings is the bundle that gets copied for each request and handed to ConfigureHttpClient. It carries the user agent, the Referer, the proxy and the stall timeout, but nothing about speed. The client is getting setBandwidthLimiter, so the settings need a way to carry the limiter to every client they configure. I hold it as a shared_ptr. That way every copy, including the ones forRequest makes, points at the same BandwidthLimiter. A rate changed later then reaches transfers already running, instead of each copy freezing the rate it started with.

A single limiter alone would treat a parallel download as many separate users, so I add a BandwidthLimiter::Share handle as well. Null means each client draws on its own share. TDownloadThread sets the handle to itself so that its ranges and playlist segments pool one share. Both fields default to null, so with no limiter configured, behaviour stays unlimited. ConfigureHttpClient has to forward both fields. A test should check that copies and forRequest results share the same limiter and keep the share handle.